The inspection report still shows English text for its page numbers, section headings, result counts, signature line and yes/no answers, even when Czech is selected. Those strings need Czech translations so a Czech-language report reads consistently and can be handed to customers.

The translation table `usedRows` pairs a numeric id with an English string and its Czech counterpart, and `buildTable(int language)` presumably builds each language's lookup from it. The last entries run up to 308, the standard names used for the verdict source. The report's page footer, headings such as the overall verdict, summary, standards and measured values, the passed/failed/not-judged counts, the signature label and the yes/no cells have no rows here, so they cannot come out in Czech. I also want a row for "By the measurements" as a verdict-source label. Adding rows to the existing table keeps every string in one place and needs no new mechanism.

I continue with ids from 309 upward so no existing id moves. "Page %1 of %2" keeps its placeholders in the Czech text, because the caller probably substitutes them. The report code still needs a look to make sure it looks these strings up by id and does not hard-code them. A test should check that each new id returns the right Czech text and that the page string, with both numbers filled in, comes out as "Strana 1 z 3".